Opening a playlist with many thousand entries takes far too long. Each track is added to the layout on its own, and every checked track renumbers and recounts the whole layout, so the cost grows with the square of the playlist's length. A large playlist should open in time linear in its length. The result must be exactly what adding the tracks one by one gives: numbers, selection, totals, commands, measurements and the modified mark.

Today `InsertTrack` cuts the text fields and computes the number text from `CheckedRowCount() + 1`. For a checked track it then clears `checked` and calls `OnCheckChanged(row, true)`. That path probably renumbers every row and selects the new one. `CheckedRowCount` probably scans the rows too, so a playlist of n checked tracks costs about n² work. Speeding up `OnCheckChanged` would not help much, because the rework happens on every insert. The better fix is to let a caller hand over a whole batch. I keep a running count of checked rows, taken once at the start, and increment it for each checked track to get its number. `MeasureIfEstimated` runs on each checked row as it is appended, so an estimated track is still measured exactly once. After the loop I select the last checked row, renumber once and update totals once. I keep `InsertTrack` as a one-element call to the batch version so both paths share a single code path. A null entry, from a probe that delivered nothing, is skipped, as before. The search-row flag is still set for an unchecked `UnprobedMpeg` track whose length is not exact.

The callers have to gather tracks before inserting. `CollectTracks` collects into a vector and inserts once at the end. The window probably needs a buffer of arrived tracks that its refresh inserts. I still need to confirm that `SelectOnly` and `Renumber` together leave the modified mark and the commands as `OnCheckChanged` did. A test should fill two layouts, one in batch and one track by track, from the same mix of tracks. The mix should have checked, unchecked, estimated and unchecked estimated tracks, a trailing null and an earlier saved state. The test should then compare the column texts, selection, search rows, totals, `canSave`, `Modified` and the measure count.